Exporting the whole registry to a registry file can produce a file that matches no real state of the registry. When another process writes to the store during an export, and the export runs on more than one thread, each thread may see a different commit. The file then holds only part of the other process's change, for example one key already updated and a related key in another tree not yet. The exported file should always show the registry exactly as one commit left it, however other processes write meanwhile. This matters most for backups meant to be restored later.

Today `run` decides how many threads to use from `options_.threads`, or from `hardware_concurrency` clamped to between 1 and 2. It drops to one thread when fewer than two whole trees are planned. Otherwise it opens a fresh `Store` connection for each helper thread inside the thread-starting loop. Each connection starts reading whenever its thread first touches it. The main connection, `store_`, has already done `resolve` and `plan` by then, and it reads whatever its cache and the current file hold. Nothing ties these reads to one point in time. A commit from another process that lands between two connections' first reads, or between planning and the walk, ends up half in the file.

The fix is to pin every connection the export uses on a read snapshot of the same commit, before anything is read. Then the plan and the walk see the same state too. Opening the helpers inside `run` is too late for that. I will move the connection opening into a new `openReaders` step that runs before planning. Its result is a `Readers` object holding the helper stores and the snapshots, and it is passed into `run`. The thread count then comes from how many helpers actually opened, plus one for the main connection. A helper that fails to open still just means one thread fewer.

Taking the snapshots one after another is not enough on its own. A writer could commit between the main connection's snapshot and a helper's. To prevent that, I will open one more connection and hold a write `Store::Transaction` on it while all the snapshots are taken. No other process can commit during that short window. Once every snapshot is open, the transaction and that extra connection go away, so writers are held back only briefly, not for the whole export. If that lock connection or the transaction cannot be obtained, I clear the helpers and fall back to the main connection alone. One connection on one snapshot is consistent by itself, and that is better than a parallel export that might tear.

Each snapshot has to start now and see nothing older. Creating a `Store::ReadSnapshot` is probably deferred until the first read, so after creating it I call `dropCache`, so that no cached keys from before are served, and then read the key at `rootId(0)` to force the snapshot open. The order of teardown also matters. The snapshots must end before their stores close. In `Readers` I declare the snapshot vector after the helper vector, so members are destroyed in reverse and the snapshots go first. Likewise the optional transaction is declared after the lock store, so it ends before that store closes.

Both `exportToFile` and `exportTo` must open the readers first and then plan through a shared `planFor`. For `exportToFile` this means a missing key still throws from `resolve` before `RegOutputFile` is created, so no file is left behind. The loop in `run` indexes `readers.helpers[t - 1]`. That index stays in range because `threads` is at most one plus the helper count. When fewer than two trees are planned, the helpers sit unused but pinned, which is harmless. The header comment should say the file shows one commit.

A test should run an export with two threads while another process commits repeatedly. Each commit should change keys in two different root trees together. Every exported file should then show both keys from the same commit, never a mix. It should also cover the case where the pause or a helper cannot be opened: the export should still finish, on one thread, and still be consistent.